When the program is already running and the launcher's "Your Progress" entry starts it again with --progress, the second start only shows "Application is already running" and quits. The person never sees their progress. The running instance should bring its progress window to the front instead. A plain second start, or one the running instance does not answer, should still be refused as it is today.

Today startApplication asks the single-instance guard, and if another copy holds the lock it shows the "already running" message and calls endApplication. m_progressAtStart only matters for the first instance. To hand the request over, the later start has to talk to the holder, so I will have the running Shell listen on sockets derived from the lock paths it holds. The listener has to own those sockets, which puts it in a unique_ptr member next to m_instanceGuard. The later start needs a hand-over step that returns whether it was taken. Like m_onlyInstance and m_updateReminder, that step stays replaceable through a setter so tests do not reach outside the process. A new slot, showProgressFromElsewhere, receives the request.

I start listening only after the update reminder and only while not ending. A request that comes in earlier finds no one and is refused like any second start. The refusal message must still appear when --progress is absent or the hand-over fails. Tests should pin down a live listener, a dead socket a killed process left, a missing socket, a path too long for a socket, and a listener that never answers. The later start must never wait longer than its time-out.